The tests compute the expected login answer themselves, in several places and in slightly different ways. Each one spells out the MD5 of challenge, password and address, and only some cut the challenge at its first NUL. There should be one shared, test-side way to build the answer the server expects. That keeps the test suites consistent and correct for challenges with embedded NULs.

Right now the main window, client, handshake and auth widget tests each build the answer inline. They use QCryptographicHash over challenge, password and the address the server sees the client by, then prefix the login and the address. Only the handshake suite trims the challenge to its text part with textPart; the others hard-code "challengesecret" or concatenate kChallenge directly. The dispatch case even writes the hashed string literally. So the rule is repeated four times and may drift. The fake server is already the place tests get frame() from, so a static FakeServer::loginAnswer beside it fits naturally. It takes login, address, challenge and password and returns login, space, address, space, lower-case hex MD5.

The challenge must be cut at its first NUL. Constructing a QByteArray from constData() does that. With that in place, each caller drops its own QCryptographicHash include and md5Hex. The extra digest-format regex check in loginAnswer becomes redundant next to the exact frame comparison. Tests should still compare the received frame byte for byte.